If the host running a script is killed while the JavaScript helper process is stuck in an endless loop, the helper keeps running as an orphan and burns CPU indefinitely. The helper should die along with its host, including when the host dies very early in the helper's startup.

Today the helper's main takes no arguments and goes straight to reading the code and expression fields and building the Duktape heap. Nothing ties its lifetime to the host. A stop flag or time limit only works while the host is alive to enforce it, so a SIGKILL to the host leaves the helper running "for (;;) {}" forever. On Linux, prctl with PR_SET_PDEATHSIG asking for SIGKILL makes the kernel kill the helper when its parent goes away. That is simpler than polling the pipe or getppid from inside the loop, which would need hooks into the interpreter. One edge case is a host that dies before prctl runs, because then the signal never comes. So the host passes its pid as argv[1], and if getppid no longer matches it, the helper exits with 2.

The host side has to pass that pid when it spawns the helper. It should also spawn it with an empty signal mask and default actions for SIGINT, SIGTERM, SIGPIPE and SIGHUP, because runner threads block SIGINT and the helper would otherwise inherit that. Without an argument, the helper still only sets the death signal. A test should spawn the qvrun CLI on a looping script, find its qvjs child, SIGKILL the host, and check that the helper ends up gone.